Each material family built on the one-texture material repeats the same code for its extra texture slot. The reflective and bump materials each write their own duplicate, get and set logic, and their copy and render paths have also drifted apart. A change to one copy, such as a priority, a definition or a reflectivity update, has to be repeated in every other. Equality also looks only at the one-texture fields, so materials that differ in their mesh-level data can compare equal. I want one shared path for texture slots, copying and drawing, with no change in behaviour.

Right now OneTextureMaterial handles index 0 directly. DuplicateTexture, GetTexture and SetTexture each test whether the index is 0 and then touch texture_. ReflectiveMaterial overrides all three to intercept kReflectionIndex and forwards any other index to the base. The bump material does the same for kBumpIndex through its SetOwnTexture helper. That adds up to the same three small algorithms written once per family. The copies already differ: the reflective setter updates reflectivity, while the others go through a helper. ReflectiveMaterial also overrides CreateGeometryChunk and the database form of SetTexture only to call the base, so those overrides do nothing.

My fix is a single protected virtual that maps an index to a pointer to the material's own slot, or null. The base answers for index 0, and each subclass answers for its own index and defers to its parent for the rest. DuplicateTexture, GetTexture and SetTexture then work through that slot, and the return codes stay as they are: 3 for an unknown index, a null texture or an empty slot, and 0 on success. The one real difference between families is what happens after a slot is filled, such as the reflective material storing the amount as reflectivity. That goes in a second hook with an empty default. I considered a table of slots, but each family adds exactly one texture, so a pointer lookup is enough. I considered keeping per-class overrides, but that is the duplication I am removing. The const_cast on the returned pointer is fine because it is only used from non-const members on a live object.

The rest follows the same idea. RenderChunk and RenderPrimitives differ only in the final display call, so one drawing routine takes a flag and the primitive count. The save, set and restore of blend state, which is skipped when bit 1 of materialFlags is set, becomes a pair of calls so that subclasses can reuse it without SetDisplayState's texture and combiner work. InitInstance copies the state fields as one slice instead of listing them one by one. That relies on the header grouping diffuse, ambient, specular, emissive, alpha, materialFlags, blend factors, combiner and alphaHint into a state base, which I still need to check. The reflective clone gets its own init helper so that a further subclass can copy the reflection fields too. The file-local ToMatrix goes away in favour of a shared MatrixOf, whose location and identical null-to-identity behaviour still need a look.

Equals now also calls MeshMaterial::Equals, since the mesh base no longer pulls in Material::Equals and is meant to be the root of every engine material. This does change behaviour: materials that differ only in mesh-level data will stop comparing equal, which I believe is correct. The texture definitions are now copied as textures_, which probably follows a rename in the mesh base, and that needs confirming.

The headers also need work. The removed overrides must be dropped from the declarations, and the two hooks declared, with the empty default for the second. The bump and gloss subclasses should move to the same hooks. The database SetTexture in the base probably resolves the name and calls the object form, so subclass slots are still reached that way, but I should confirm it.

Tests should check the following. SetTexture on index 0 and on the reflection index stores the texture, applies priority_, records a definition, and for reflection sets reflectivity to the amount. Unknown indices, null textures and empty-slot duplication return 3. Clone keeps reflection, reflectivity and reflectionMatrix. RenderPrimitives still passes its primitive count through. Blend state is left untouched when bit 1 is set.